The explorer's listings treat an empty paper sheet box as asking for nothing, so records without any paper sheet slip through. They should never pass, the empty box included. A filter that asks only for a paper sheet, which most records have, should also not make the listing judge every record before it shows a row. Listings also need to be readable from their far end, the start date, and not only from the end date.

Today `recordTerm` adds the possible-errors test only when `MarkedPossibleErrors` says True. It adds the paper sheet LIKE pattern only when the pattern differs from "%%". With the box empty, no condition is made, and a record whose paper sheet is Null passes. That has to change: a Null sheet never passes. The empty box then means only "has a paper sheet", which costs the database far less than matching a pattern. The header comment on `recordTerm` has to say this, since it currently promises an empty text when nothing is asked.

Once the empty box still asks something, `recordTerm` is rarely empty. The caller would then judge records from the latest down before every listing. I want callers to tell a cheap, mostly-passing condition from a selective one, so I am adding `asksForMark` and `asksForSheetText` to the filter. When neither holds, the listing can attach the verdicts and let rows test their record lazily, instead of naming the kept rows up front. `recordTerm` should use the same two predicates itself, so the two places cannot disagree.

For reading from the end, `rowTerms` already reports `startTerm`, the end-date bound. It now also reports `endTerm`, the index of the start-date bound. Both are -1 when no date terms are added, including when the database holds only dates within the range. The `db` parameter moves after it, so every caller that passes `db` needs updating; the listing builder is one. Tests should pin three things: Null sheets are excluded with an empty box, both term indices are -1 when the date range is left out, and an ordinary filter gets no up-front naming.